The test TDS server is too forgiving to catch mistakes. A statement no rule matches gets an empty, successful reply, so a test passes whatever the program sends. Pattern rules care about spacing and line breaks, while exact rules do not. Transactions are a single on/off flag: nesting is not counted, and COMMIT with none open succeeds. A script cannot make an error arrive part-way through a result's rows. NOT NULL columns and the final DONE are not encoded as SQL Server sends them. The server should be strict and faithful here, and the tests should pin that down.

Today the server's state holds a default reply that is a plain Reply, which is a bare DONE, and every unmatched statement gets it. The lookup runs a regex rule against the raw SQL. Only exact rules are compared against the whitespace-collapsed, semicolon-trimmed form. Transactions are tracked as a bool inTransaction. A DONE_INXACT flag exists among the DONE constants. The current test for unscripted statements even asserts the lenient behaviour: "SET NOCOUNT ON" and "WHERE id = x" both complete with no columns.

The root problem is that silence looks like success. I want unmatched statements to fail with the server's own error number, kUnscripted, and the error text should carry the start of the statement, so a failing test says what to script. One alternative is a strict mode that tests switch on. I prefer failing by default and letting a test opt back into leniency with setDefaultReply(Reply()). Otherwise every existing test stays blind until someone remembers the flag. Statements the server understands by itself still need no script: USE, BEGIN TRAN, COMMIT, ROLLBACK, SELECT @@TRANCOUNT. I check USE tempdb after the failure to confirm that.

For matching, I normalize once and match both kinds of rule against the normalized text. Asking every regex author to write \s+ everywhere is the other option, and it is fragile. The test sends "SELECT nombre\r\n  FROM ... WHERE id = 12\r\n" to the pattern rule, and "select  nombre\n ... ;" to the exact rule, where the later rule must still win. statements() must keep the raw text, CRLFs included.

Strict replies ripple into other tests. The parameterised test also issues an UPDATE, so it needs a rowsAffected(1) rule. The driver's-own-statements test sends SET TEXTSIZE, which now needs a rule. The transaction test changes most. The server's transaction bookkeeping has to nest. "SET XACT_ABORT ON;BEGIN TRAN" is a scripted batch, and it must still open a transaction before its scripted reply goes out. A nested BEGIN TRANSACTION should make SELECT @@TRANCOUNT answer 2, and COMMIT should bring it back to 1. A scripted "UPDATE ... COMMIT TRANSACTION" should close it. A later COMMIT should fail with 3902. "BEGIN TRAN; ROLLBACK; ROLLBACK TRANSACTION" should fail with 3903 and leave tranCount() at 0.

For errors mid-result I want a reply builder, errorAfterRow, that attaches an error after a given row of the last result set, followed by thenRows. Through ODBC, two fetches succeed with 1 and 2. The third must not be SQL_SUCCESS, and the diagnostics must include native error 8134 with its text and a state not starting with "01", so it is an error and not a warning. Drivers differ on whether that fetch returns SQL_ERROR or SQL_NO_DATA. The test therefore only demands SQL_NO_DATA on a further fetch when the third did not already return it: rows 3 and 4 never arrive. SQLMoreResults must then reach the second result, which holds 9.

Finally, encoding. A column declared NOT NULL (the trailing false in the Column initializer) should go out as INT4, token 0x38, with no length byte, and the nullable bit clear in its flags. The test expects the flags word to read exactly 0x0008. The nullable nvarchar(50) follows as 0xE7 with a byte length of 100. The closing DONE should carry status 0x10 only, with no in-transaction bit, and a current command of 0xC1, plus the 5000-row count. Byte offsets in the COLMETADATA are fixed for this column layout, so I check at least 22 bytes exist first.